LoadIconA ignores its instance argument. It answers a null instance with the program's own resource icons, and it treats ID 32512 as the generic application icon no matter which module was passed. On Windows, a null instance means the system's predefined icons, and the program's module handle means its own resources. Callers therefore have to pass null to get the program's icons, which is wrong. LoadIconA should follow the Windows rule. A null instance should give only the predefined icon IDI_APPLICATION. The program module from GetModuleHandleA(nullptr) should give the program's resource icons. Any other request should fail with the error codes Windows uses.

Today LoadIconA drops its HINSTANCE. It accepts only integer resource names and turns the name into an id. If the id is 32512 it builds the generic framed square with makeGenericIcon; otherwise it calls loadResourceIcon(id). The results are cached in a std::map keyed by that id alone, so the same handle comes back each time. The program startup and the tray test call LoadIconA(nullptr, ...) to get program resources, and that only works because the instance is ignored.

I want the instance to decide the source. A null instance should mean system icons, and the only predefined one here is IDI_APPLICATION, so I'll give 32512 a named constant. Any other id with a null instance fails with ERROR_RESOURCE_NAME_NOT_FOUND. A non-null instance must be the program's module. I'll ask the kernel layer through a new isProgramModule helper instead of comparing handles here. A foreign module fails with ERROR_RESOURCE_DATA_NOT_FOUND, which needs defining alongside the other error codes. Keeping the id check and swapping in a module comparison would not work, because a program resource could also be numbered 32512. It would then collide with the system icon. For the same reason the cache key becomes a pair of (system, id), so the two never share a handle. Once we reach the loader, the system branch can build the generic icon unconditionally.

Other code has to change with this. runProgram should take the module from GetModuleHandleA(nullptr) and pass it to LoadIconA and LoadMenuA. LoadMenuA probably needs the same treatment, which still needs a look. The tray test should pass the module handle too. Tests should check several things: a null instance with IDI_APPLICATION works and returns one shared handle. A null instance with a program resource id fails. The program module returns its resource icons and can load id 32512 separately from the system icon. An unrelated module fails with the data-not-found error.